Writing REAL(8) values with formatted output is slower than it should be, especially for the common E edit under a 1P scale factor. Each value is first turned into a character string of significant digits, and the edit then rounds and copies that string character by character. I want these writes to be noticeably faster and the output to stay byte-for-byte the same. That covers every field width, every digit count, subnormals, and values whose rounding carries into a new power of ten. Formatted real output is on the hot path of many programs, so this cost adds up.

Right now `decimal_digits` does the full conversion in one function. It takes the double apart into a significand `m` and a binary exponent `e`, with a separate case when the biased exponent is zero for subnormals. It estimates the decimal exponent from `top` using `floor_log10_pow2(top) + 1`. It gets 18 or 19 truncated leading digits from `scaled_floor`. If that helper can't decide, it falls back to `detail::exact_leading_digits`. It then rounds the 18 digits to 17 by the 18th digit and writes the result backwards into `result.digits` with `write_decimal_backwards`. Only then does it trim trailing zeros. The integer of 17 digits exists only inside this function, so every caller gets characters.

A fast E-edit path wants that integer. With the integer it can round to d+1 significant digits with one division by a power of ten and one comparison. Without it, the rounding has to happen on characters. I could add an integer-returning variant beside `decimal_digits` or parse the digit string back, but either one duplicates work or logic. The cleaner route is to move the whole computation into one function in `detail` that returns the rounded 17-digit integer in [10^16, 10^17) and sets the exponent through a reference. Both `decimal_digits` and the E renderer then call it, and the rounding logic lives in one place. It gets declared in the shared detail header so the render code can use it.

Inside `decimal_digits` I also drop the backwards loop. Since the integer always has exactly 17 digits, the first digit is `rounded / ten_to_16`. The remaining 16 digits split into two blocks below 10^8, and a new `write_eight_digits` helper writes each block from digit pairs. Each block fits in a `uint32_t`, and the helper keeps leading zeros, which matters for a block like 00000042. The trimming of trailing zeros after this stays as it is.

There are a few edge cases to keep straight. The extracted function recomputes the magnitude as `value < 0 ? -value : value` instead of using `negative`. That is equivalent, because zeros, infinities and NaNs return earlier, and the E path checks for finite nonzero values itself. The carry case still holds: when rounding reaches 10^17, the value resets to 10^16 and the exponent goes up by one. The subnormal branch with `e = -1074` moves over unchanged.

Tests should show that `decimal_digits` output is identical before and after for the following cases:
- normal values
- the smallest and largest subnormals
- values whose 18th digit is exactly 5
- values that round up to a power of ten
- inputs that go down the `exact_leading_digits` fallback

A second set of tests should check that the E-edit fast path produces the same text as the general renderer across d values and for exponents beyond two digits.